When the play history file is damaged, for example cut short by a crash or a full disk, it is renamed aside and a fresh, empty history is started. That throws away every game's last-played time, play time and favourite mark, even though most of a truncated file is usually still readable. What is wanted is that the games that can still be read from the set-aside file carry on into the new history. The message should tell the player how many games were kept, and keep the current wording when none could be recovered.

Today renameAside renames the unreadable file to a "damaged" name and reopens m_path read-write, which gives an empty database. It then emits problem saying a new history was started. Nothing is read back from the renamed file, so a crash that truncates the file wipes the whole history, even when most of its pages are intact. The rename itself is worth keeping, because the damaged file stays on disk for inspection. What is missing is a step between reopening and reporting that copies whatever rows still read into m_entries and stores each one through store().

I'll put the reading in a separate const member, salvage(path), returning a GameHistoryMap. It opens its own QSQLITE connection under a derived name, m_connectionName plus a suffix, so it does not disturb the live connection. I scope the QSqlDatabase object so that removeDatabase runs after it is gone. The file is opened read-only through a URI, with the path percent-encoded, so the damaged copy is never modified. SQLite refuses a file shorter than its header claims before it reads any row. Setting writable_schema on gets past that check.

A single full scan of games is not enough. The scan stops at the first page that fails, and the first leaf in key order may be exactly the missing one. The md5 keys are hex digests, so I can seek to each of the 256 two-digit prefixes and scan both upward (md5 >= prefix) and downward (md5 < prefix, descending). Each scan continues until the query errors or ends, or until it reaches a digest already collected. That last stop keeps the work roughly linear instead of rescanning overlapping ranges. A damaged page can also yield garbage, so any value whose length is not 32 ends that scan. If exec fails, that direction is skipped. Scanning each row with integrity checks, or copying pages with the shell's recover tool, would be heavier and is not available through QtSql.

There are edge cases in the reporting. If nothing is salvaged, the old message is emitted unchanged. Otherwise a plural-aware tr with %n states how many games could be read. Translations will need the new string. The header needs the declaration for salvage.

The test should write 2000 games with md5 keys, then truncate the file to half its size and open it. I expect roughly half the games back, within a loose range. Exactly one problem signal should fire, and it should name the kept count. Exactly one damaged file should exist, still at the truncated size, which proves the set-aside file was not rewritten. Reopening should then give a writable history with the same number of entries, so the salvaged rows really reached the new file.